When a viewer window opens, it restores a size and position saved in the registry under Preference/ViewerFrame even when that rectangle lies entirely off any display. The window can then end up unreachable. Off-screen saved placement should be ignored, and the frame should open at its normal fresh size.

Restoring the ViewerFrame rectangle from Preference apparently trusts whatever was stored, probably because that is the simplest round-trip. A rectangle like -9000,-9000 to -8700,-8800 can come from a monitor that was since unplugged, or from a corrupt value. Applying it places the window where the user can't reach it. The restore path needs to check that the saved rectangle intersects some available screen before using it, and otherwise fall back to the default size. I'd rather reject the whole saved placement than clamp it onto the screen. Keeping a size that was chosen for a geometry that no longer exists gives no real benefit, and falling back means the window opens exactly as if nothing had been saved.

The test I'm adding opens a small JPEG once to learn the fresh frame size, then closes the document. Next it writes the far-off rectangle with RegWriteRectAt and reopens the same file. It asserts the frame size equals the fresh size. That pins down that the size from the off-display placement is not applied. I'll also need to check how the restore code gets screen geometry under the test harness.